The message log cuts every line at the edge of its area, so a long message, such as the reason a robot file could not be shown, loses its end. Long lines should continue onto the following rows, and the log should still clear correctly once full.

Today the journal advances its current position by one row for every line it is given. The log widget paints the lines top down and cuts them at its edges. Wrapping only at paint time would be simpler, but the journal would then not know how far down it really is. Its rule, which empties the log when the next line would start at or below the bottom, would let wrapped text run past the area. So the journal has to count the rows a line takes. The widget knows the font and the width, so it should work out the row count and pass it along with the text. FenetrePrincipale::EcrireLog then goes through the widget instead of writing to the journal directly. Existing callers that write one-row lines keep a default of one row.

The clearing rule itself does not change: it still looks at where the next line starts, not where it ends. The test should size the journal, which probably means 10-unit rows in a 45-unit area. It writes one line, then a three-row line, and checks that the current position reaches 40. A further line starting at 40 is still kept, even though it runs past the bottom, so three lines remain. The line after that empties the journal and leaves only itself.